When the simulator paces its line, input that the host writes in several reads is handed to the console all at once. That happens only after the whole read has crossed the modelled line. A long write can therefore leave a partial frame waiting past the stale-input time-out, so the frame is dropped and large transfers fail. Paced input should reach the console byte after byte, as a real line would deliver it.

At present readLine turns each paced read into one Arrival with a single availableMs: the time the last byte of that read leaves the line, queued behind inputLineFreeMs_. The console gets nothing from that read until then. Suppose the host's first write ends partway through a frame and the second write is long. The tail of that frame sits at the front of a big read that is held back for the whole read's wire time. Meanwhile the console ages the unfinished frame and forgets it. On a 9600 baud line a large second write easily outlasts the time-out.

I will model each read as a stretch of line. It records its start time, the per-byte time and a count of bytes already delivered, and arrivalOf(n) gives the arrival of the nth byte. A new deliverArrived hands over slices as they arrive, using the same slice size the output side uses, so that size becomes a shared helper. This avoids a wakeup for every byte. The function returns when the next slice is due so the loop can sleep until then. The main loop probably still needs a look to call it and wait on that time. Tests should check two things. A frame split across two writes at 9600 baud must still get every reply. Unfinished input must age from its newest byte. A 4 KB direct write at 38400 should also complete.